Each form that prints or exports has its own swappable hook for showing a report preview or opening an exported file. That spreads test-only seams across many form classes, and tests must know each hook's name. Previews and file opening should go through one shared replaceable desktop path that tests can capture in a single way.

Right now the settlement form test replaces the form's own showNotice to capture the printed notice, and its own openExport to intercept the exported spreadsheet. Other forms do the same with other names: showBill, showSheet, showReceipt and showStatement. PrintDocument and ExportGrid take the preview or open callback as an extra argument. Every new form adds yet another public std::function. I want previews and file opens to go through one desktop layer instead. In tests, scoped capture objects from support/Desktop.h then redirect them: a previews capture built with a lambda, or assigned through shown, and a files capture whose opened member plays the old openExport role.

In this test the capture has to stay alive for the whole test body, so I declare it before the calls. The notice assertions stay as they are: the printed HTML and the shown count. The files capture returns true and records the path, just as before. The forms and the print and export helpers themselves still need to lose their per-form hooks. I should also check that no production caller still passes a callback.